Opening an .xlsx fails outright when a shared-string cell's index is empty, points past the shared-string table, or the workbook has no such table at all. Some accounting exports write files like that, and LibreOffice and gnumeric open them, showing those cells as empty. We should open them the same way. An index that is not a number at all should still be reported as an error.

Today finish_cell trims the shared-string index and parses it with toLongLong. It then calls XlsxMessages::shared_string_index, which aborts the load, whenever parsing fails, the index is negative, or it is at or past _tables.shared_strings.size(). An empty index fails to parse, so it aborts too, and so does any index when the table is missing and its size is zero. I want to split the two checks. The error stays only for text that is non-empty and fails to parse, such as "x". A cell whose text trims to nothing, or whose index is negative or out of range, simply returns before the lookup. That leaves it an empty cell instead of reaching the at() call.

This fits the wider effort to read as peers read, which also skips sheets with no cells to read. Tests should pin down three cases: an empty index, an index beyond the table and an index with no table each open quietly as "Data" with no message. The hostile case should now expect the "общую строку № «x»" text for a non-numeric index.